Every plane-cut preview re-runs the coincident-point merge over the whole mesh, although the mesh's original points are the same from one preview to the next. Dragging the cutting plane should stay responsive on large meshes, with exactly the same merge result as before.

Today cutAlongPlane calls splitAlongPlane and then mergeCoincidentPoints on the whole layer. PlaneCut::preview calls it on a fresh cached copy each time the plane moves. So the spatial index over every point is rebuilt and every point is tested, even though only the new crossing points that the splits append at the end are new. The points that were already in the layer before the split stand where they stood last time. I want to count those points before splitting and pass that count, along with a memo, to the merge. The merge can then keep its index of those points between calls, and of those points only the ones near new or merged points take a turn.

I considered keeping the cache inside the merge module behind a global. A memo owned by PlaneCut is cleaner: its lifetime is tied to the operation, and previews of the same mesh share it. I keep the plain three-argument overload for callers that have no memo.

The edge cases are mostly in the merge. Settled points that coincide with each other are one. A merged point can land near a settled point that no original point was near. And the memo must be used with a layer whose points really stand where they did last time.

The test should check that the memo path gives exactly the result of the weld sequence: same positions, face origins and rings. It should do that over many random lattice layers spaced around the merge distance, reusing one memo across rounds.